The HTML report prints the replacement icons folder as a full absolute path. That exposes the user's own folder names, such as their home directory and account name, whenever the report is shared. The report should show the folder relative to the working directory when it lies inside it, otherwise with the home directory written as "~", and otherwise unchanged.

Today iconStateReportHtml writes markupEscaped(model.replacementDirectory) straight into the heading line, so whatever absolute path the settings hold appears in the page. I want a small pure function beside homeDirectory() that takes the path, the working directory and the home directory as arguments instead of reading them itself. That way the report and its test can pass an empty home, and writeReport passes settings.acCurrentDir and homeDirectory().

The prefix match is the delicate part. Both directories end in a separator, so "/home/anna/" is never treated as inside "/home/ann/". An empty directory never counts as a prefix. Either separator character should match the other, and letter case is folded only where kFileNamesIgnoreCase says the file system ignores it. The directory itself shows as ".", followed by the separator. The working directory is checked before home. Tests should pin down all of these cases, and the report test should check that the fixture directory never appears in the HTML.